A plugin for local key-value storage exists in the project but cannot be reached from script code, because the built-in plugin registry does not list it. Scripts asking for "VNLLocalStorage" get nothing back. Make it available by that name, alongside the other built-in plugins such as VNLFile.

Today registerBuiltinPlugins hands ClassFactory a fixed set of classes, among them VNLEcho, VNLGlobalization and VNLFile, each under its own class name. A plugin that is not in that list cannot be created by name. The VNLLocalStorage class probably already lives under the container folder, but it is not in the list. The fix is to include container/VNLLocalStorage.hpp and add one more registerClass call that uses the same string, "VNLLocalStorage". That keeps the name scripts use equal to the C++ type. I don't want a separate lookup table or lazy registration, since every other plugin uses this one pattern.

I still need to check that VNLLocalStorage can be default-constructed the way ClassFactory expects and that its header builds on its own. The same work also renames the backup-exclusion helpers in platform, which VNLFile and its tests call. A test should create "VNLLocalStorage" by name and confirm the result is not null and answers a basic call.